Reading the volume of a dump opens the same file a second time by its path, and the image command opens it yet again just to learn its size. Every consumer should read the single dump that is already open, at explicit offsets, through a read-only reference. Doing so must not disturb the position or read-ahead that the counted sequential reads rely on. This avoids duplicate handles and keeps positional reads usable where only const access is available.

Today DumpFile offers ReadAt and ReadPiecesAt, which read at a given offset straight from the file, past the read-ahead, and leave the position where it is. Yet they, and the private ReadThrough and ReadVectorsThrough beneath them, are non-const. Their bodies only check the file is open, reject a negative offset with EINVAL, and loop over vectored reads at an offset. None of that changes position_ or the read-ahead state, so the missing const is only a declaration gap. That gap is why code holding the dump by const reference cannot use these reads. PagedVolumeBytes instead opens its own DumpFile by path, and the image command builds a throwaway DumpFile just to call Size().

I'll mark ReadAt, ReadPiecesAt, ReadThrough and ReadVectorsThrough const in both the declarations and the definitions. ReadThrough calls ReadVectorsThrough, so the two must change together. Read and FillReadAhead stay non-const, because they do move the position and refill the buffer. This beats adding a mutable escape hatch or keeping a second open file: the offset reads genuinely don't touch object state.

With consumers reading through the shared open dump, IsOpen() and Path() probably have no callers left. I'll remove them and let the build confirm that before finishing. PagedVolumeBytes then takes a const reader and gains a small window for tiny reads, and the image command asks the opened dump for its size. A test should check three things. A ReadAt through a const reference returns the expected bytes. A following Read continues from the earlier position. A negative offset still throws.